The purchasing windows' sources (the PO order window, bills, the payable list, the payment base class and others) do not follow one layout. Function bodies open their brace on a new line, trailing comments use two spaces before the slashes, some calls and initialiser lists run well past the line width, and the column-name lists are aligned unevenly. Every edit carries unrelated whitespace noise, and reviews get harder to read. These files should be brought in line with the project's single formatting style, with no change in behaviour.

Right now this window's source puts the opening brace of every function on its own line: the `orderNumber` helper, the `TPoOrder` constructor, the destructor, `eventFilter`, `formShow` and each `ButtonNClick`. Trailing comments such as the one after the `Button7` hookup and the `// namespace` closer have two spaces before the slashes. Several statements are longer than the line width the rest of the code keeps to: the `KeyCycle` initialiser, the `Edit13` textChanged connection, the focus-reason condition in `eventFilter`, the `openQuery` call in `refreshLines` and the `fields` list in `Button2Click`. The other purchasing sources have the same pattern, including `TBill`, `TPayableList` and the `child<T>` template in the payment base.

The cause is not a bug. These files were laid out under older formatter rules, or by hand, and now differ from the style the project wants. The practical cost is noise: any small edit to these windows tends to pull in reformatting, and that hides the real change.

I will run the formatter over the whole set in one pass rather than fixing the worst lines by hand. A hand pass would miss cases and drift again at the next edit. A single mechanical pass gives code that the formatter leaves untouched when run again, so later edits stay clean. Doing every affected file together, not just this window, keeps the style in one place.

The pass must change only whitespace, and a few places deserve a close look. The column lists `OrderColumns`, `BillColumns` and `PayableColumns` get realigned into even columns. Their entry order must stay exactly as it is. `PayableColumns.join(",")` feeds an INSERT whose placeholders are positional, and `OrderColumns` is checked in `titleClick`, so a reorder would silently break saves or sorting. The SQL string pieces in `Button2Click`, `refreshLines` and `deleteCurrent` must not be split inside a literal or have their contents touched. The insert in `Button2Click` will wrap differently, with `execQuery(` alone on its line, and the texts themselves must remain byte-identical. The `wireNavigator` call with two lambdas gets an odd but harmless layout. The `fields` QVariantList now lists one value per line, and its order must still match the column order of both the UPDATE and INSERT.

Nothing else should need to change, because no identifiers, signatures or logic move. The formatter configuration that drives the style is probably already in the project or comes in with this pass. I still need to check that every purchasing source has been through it, so that no file is left half in the old style.

To verify, the build should still succeed, and a whitespace-insensitive comparison of each file should show no difference. Running the formatter's check mode afterwards should report no changes, which pins down that the result is stable. As a behaviour check, saving a new PO order and an existing one should still write the same fields to the same columns. Deleting a duplicated payable row should still re-insert the remaining twins correctly.